The annealing tests check that a grid holding a single meeting still gets annealed when that meeting sits in the last slot, and again when it sits in the overflow column. The same check is missing for a meeting in the last room, which is the third edge of the grid and the usual place for an off-by-one in neighbour generation to hide. I want the last room covered as well. I also want the edge cases gathered into one test that reports which cell failed, so a future edge can be added in a line rather than a new copied test.

Right now there are two nearly identical tests. Each sets `section_count` to 1, gives section 1 a demand, places the meeting in one cell of `current_grid`, and computes the starting cost with `grid_cost`. It then runs the annealer and checks that `best_cost` drops and that the starting cell of `best_grid` ends up 0. One test uses the last slot (`slot_count`, room 1, demand 45 against room 1's 40 seats). The other uses the overflow column (row 1, room 0, demand 30, where sv has no seats). The first also checks that `run()` returns traces; the second drops that check. Nothing covers the last room, index `last_room`, which is the right-hand boundary where a room-index range would most likely stop one short.

I'll merge these into a single table-driven test. Each entry holds row, room and demand, and I add a third entry at row 1, `last_room`, demand 45. For any other room to be better, the last room must be undersized. So I set `room_capacity[last_room]` to 30 once, before the loop, giving 15 students over its seats. This probably assumes every other room can seat 45 or at least costs less; I should check the fixture's capacities. Since the fixture state now carries across loop iterations, each pass must start with `clear_grid(current_grid)`. Otherwise an earlier meeting would linger and there would no longer be a single meeting. `section_count` and the demand are set again on every pass. I'm assuming `run()` resets `best_grid` and `best_cost` itself; that needs a look.

Every entry now asserts that traces are non-empty, that `best_cost` is below the start cost, and that the starting cell is vacated. The overflow case picks up the traces check it lacked. Each expectation streams the row and room so a failure names the edge that broke.